The plot state (the plotted grid window bounds, overlay colour index, contour interval, plot count) currently lives in the plan-view module's state. Yet the maps, text, menu, macro and startup code read and write it too, so they all depend on plan view for something that isn't plan-view specific. Move ownership of the plot state to the graphics layer so these users no longer need plan view for it.

Today CTRANS in the grid-to-plot mapping reads `planviewState().plotState` for IXWST and IYSTH, combining them with `mapsState().planWindow`. The same `plotState` is reached the same way elsewhere. The text-colour lookup reads `OverlayColourIndex`, as do the unattended startup, the command-line replay code and the macro line processor. The set evaluator's `plot()` accessor, the contour pictures and the menu tests use it too. None of these is really plan-view work, so I want the plot state reached through `graphicsState()` instead. An alias or forwarding accessor left in plan view would keep the old coupling alive. A clean switch of every caller is clearer.

The mechanical part is repointing each `planviewState().plotState` to `graphicsState().plotState` and adding the "graphics/state.h" include where it isn't already pulled in. That covers the grid-to-plot source and its test, the planview test support helper `plotWholeGrid`, and the contour, menu, evaluator and macro line processor files. Files that still touch `planviewState()` for other things, like `contourControlBlock`, keep their planview include. Tests should pin down the same behaviour as before. In the grid-to-plot test, setting IXWST/IYSTH through `graphicsState()` alongside `planWindow` must still map the window corners to the unit square, and a new window must take effect on the next call.